The side piles' depth bands beside each player's pile go stale. They are set only when a deal turns the side piles up or when the table resets. After that, playing from a side pile, undoing, restoring a position, a computer's slide off its side pile, or a developer key that cuts the piles can leave a band showing a depth the pile no longer has. The bands should always match each pile's current depth, and the screen should repaint wherever a band changes. The information line also has to be sized at the height it is actually drawn at.

Today TableLayout::ShowSideStack writes Visible on the Stack shapes in four groups through ShowShapeGroup, and it does so only when a deal turns the side piles up or a table is laid out again. Reset_Table hides shapes 1 to 100 directly. Nothing on the board side goes back to the bands after that, so any change to a side pile's depth index leaves the old band on screen. The layout is moving to a model where it remembers whether the bands should show at all and exposes FollowSideStack(g). That call reapplies every player's band from the current indexes and returns the boxes of the shapes whose visibility actually flipped.

On the QtBoard side I want one method, FollowSideBands. It asks the layout to follow the stack and calls UpdateArea on each returned rectangle, so only changed shapes get repainted rather than the whole view. I call it from the points every pile change already passes through: Refresh, ShowCard, HideCard, and MoveCardAnim just after PrepareSlide. In that last case a computer's side card should visibly leave its pile when the slide starts, not when it ends. The developer-keys handler also has to call it, because after its cut nothing else redraws. Hooking these drawing points is simpler than chasing every game-state mutation, and because the layout skips unchanged shapes, calling it often costs little.

FitInfoLabel currently uses InfoLabelHeight. The label is actually drawn at the smaller of that height and the room under the line, which is what the layout's new InfoLineHeight gives. It should use that so the reset height agrees with what KeepInfoBeforeBand now assumes. The board-shell test should pin the three-center case, where the line is expected at 260 by 45 at (6, 345) and goes back to 45 rather than 50 after a short message. A band test should also check that a hidden or shown shape comes back in the changed list, and that an out-of-range index stays within its own player's group.